The circular-dependency check on series data sources only looks at a series' first source. If a cycle runs through a later source of a multi-source series, it goes unnoticed, and the series keep rebuilding each other forever. Every source should be checked and the cycle rejected.

Right now CheckCircular compares only the first entry of series->DataSources() with target. If that entry is target, it raises KivMsg_CircularDataSource. If that entry is not a TChartSeries, it returns early, so none of the other sources are examined. When the first source is a series, it recurses into every series source, but the equality test against target is still made only on index 0. So a cycle formed through a second or later source, for example a function combining several series, gets through. Once it is in place, the series rebuild each other without end.

The fix is one loop over every source. Each one is compared with target, and each one that is a series is recursed into, with no early exit on a non-series source. The empty-list case needs no special handling. Tests should build A from B and C, then try to make C depend on A. That should raise with the circular message, which MessageOf can catch. Another test should put an outside source first and a circular series second.